Reading item states over the compact wire form costs more than it should. On the client side, turning the decoded form into the OPCITEMSTATE array the caller receives first fills four separate temporary arrays. The caller's output array is only allocated after decoding. On the server side, a synchronous Read copies every returned state into four more arrays just to encode them. Each read makes several extra heap allocations and copies. Reads should produce the same states, errors and HRESULTs as today, with less allocation and without the late allocation failure.

Right now takeItemStates builds four std::vectors for handles, values, qualities and times. It allocates the error codes with CoTaskMemAlloc, decodes with readItemStates, and only then allocates the OPCITEMSTATE array with CoTaskMemAlloc. Because that array comes last, running out of memory there means clearing every VARIANT that was just decoded. The array is also a raw pointer that only reaches *states on success. On the server, GroupStub::read copies each OPCITEMSTATE into four vectors, borrowing the VARIANTs, just so putItemStates can take them as parallel arrays.

In takeItemStates I will allocate the output states and the codes together before decoding. Both go into TaskOut holders, so any early return frees them, and they are released to the caller only on S_OK. An allocation failure then happens before any VARIANT exists, and the cleanup branch after decoding goes away. For scratch space I will take one std::byte block sized for all four arrays and carve it up. VARIANTs come first, then FILETIMEs, then OPCHANDLEs, then WORDs. That order keeps each slice aligned, since every element size is a multiple of the next one's alignment and the block comes from new. ItemArrays already says the values need no initialising. I could decode straight into the OPCITEMSTATE array, but readItemStates wants parallel arrays, so one scratch block is the cheaper middle ground. On a bad decode I still clear each value by index and return RPC_E_INVALID_DATA, and the holders free the outputs. When count is zero neither output is allocated and both outputs stay null, where before *states took whatever CoTaskMemAlloc(0) returned.

Other code moves with this. The encoder gains a putItemStates overload that reads OPCITEMSTATE and errors directly, and GroupStub::read calls it instead of building the copies. itemCount becomes a plain count taken from the handles, and readItemStates alone decides whether the other arrays agree. The count comparison here still works unchanged, and the readItems caller drops its value_or. The marshal test can no longer expect itemCount to be falsy for mismatched lengths; readItemStates returning -1 is the check that remains.

Tests should pin down that a count mismatch or a malformed form gives RPC_E_INVALID_DATA with both outputs null. A good form should give states whose handles, timestamps, qualities and values match what was encoded, and an empty form should give S_OK with null arrays. A read that goes through the new states-based encoder should produce the same wire bytes as the parallel-array form.